The function that checks a command line's options for contradictions, check_combination, has grown long. It now also validates the FILE arguments and -o. Those checks are about where input and output go, not about how options clash. They are hard to find among the option checks and make the function harder to read and extend. The file checks should stand on their own, while every message and when it is given stays exactly the same.

Today check_combination first runs its option-versus-option checks, such as --image needing a table number. It then loops over options.files. With no -1/-2 way given, a standard-stream FILE gets the "say which way standard input goes" message, and a name that way_by_name cannot classify gets the "cannot tell a listing from a table" message. After the loop it rejects an empty -o PATH, and -o combined with more than one FILE. I want those file and -o checks in a function of their own in the same anonymous namespace, a check_files that returns the first complaint or an empty string. check_combination then ends by returning its result. The alternative of having the caller invoke both checks would mean touching that call site and risking a changed order. Delegating at the tail keeps every existing caller and the order of messages untouched.

The order matters because only the first problem is reported. The file loop still comes before the -o checks, and all the option checks still run before any file check. A test should pin the precedence: a command with both a bad --image and an unnamed stdin FILE reports the --image message. It should also pin that -o with an empty PATH plus two FILEs gives the empty-PATH message. The plan's output choice is being moved into set_output in the same spirit, without any change in behaviour.